Every byte fed to the escape sequence parser goes through the table-driven machine and reaches the handler through virtual calls. That includes plain text, ordinary controls and the simple CSI sequences that make up most terminal output. When the handler's type is known at the call site, there should be a faster path. Its events, errors, resets and final state must match what the machine gives for the same input, including input split across calls.

Today `parse` copies `currentState` into the locals and walks the whole span. It does a bulk printable scan in ground and table lookups everywhere else. If the error handler aborts, it returns without storing a state. Otherwise it writes `l.state` back to `currentState` at the end. A typed fast loop needs to hand off to this machine for anything it does not handle itself: DCS, OSC, odd CSI forms and truncated sequences. It then needs the machine to give control back as soon as it is in ground again, so that the fast loop can take over. I don't want a second copy of the loop body. So I'll make the body a template on `untilGround`, with the stopping check compiled out for plain `parse`.

The machine must report how many bytes it consumed, the state it reached, and whether it aborted. Only then can the caller advance its pointer and keep its own state local. The stop condition is ground with `l.i != 0`: entry in ground still processes at least one byte, which is the ESC the fast path declined, so there is no infinite loop. On abort, `parse` must leave `currentState` untouched, as it does now. The trailing `handPrint`/`handDcs` flushes still run on a normal exit. The test should fuzz random streams, cut at random points and with aborts on or off, through both paths. It should also cover parameter counts at and past the limit, and require identical events, resets, errors and final state.